The test fixtures use one noise picture, title.pcx, in colours 1 to 250, as both the tournament picture and every photo. That no longer fits the tools. Each kind of file should be tested with a picture in the colours it actually stores, so a photo no longer borrows the tournament picture's range. The photos preview also now produces a contact sheet. The file-size, input-as-output and all-or-nothing tests should expect those results and keep checking that every writer fails cleanly, with the exact message.

Right now `make_project` writes the tournament script, fills one `Picture` with `minstd_rand(7)` noise in colours `1 + noise() % 250`, saves it as title.pcx, and has every photo in p.txt point at that same title.pcx. Other tests copy that choice. The single-photo script in the file-size test and the two-photo script in `FileSets.AreAllOrNothing` both name title.pcx. `InputsAsOutputs` also builds a title.png from a default `Picture()`, whose pixels are probably all colour 0.

A tournament picture and a photo probably store different slices of the palette. One noise picture spread over 250 colours therefore does not describe a valid photo. A default all-zero PNG is probably not valid either. So I need two pictures, each in its own range. I'll split the noise generation into a helper, `save_noise(path, first, count)`, which keeps the same seed and palette and only takes the path and colour range as parameters. Then `make_project` saves title.pcx in 40 colours from 128 on and a new face.pcx in 47 colours from 1 on. The photo script points at face.pcx. I'll check those ranges against the code that reads each format before relying on them. The title.png in `InputsAsOutputs` becomes a flat picture of colour 5, which probably falls inside the photo range. That case is about refusing an input as an output, not about pixel content, so any valid picture will do.

A helper is better than a second copy of the loop. The noise is what keeps outputs and PNGs large, since noise barely compresses. The size-limit tests depend on that, so both pictures should get it from one place. Keeping the seed fixed keeps the sizes reproducible. One thing to watch: with 40 colours instead of 250, the tournament output and its PNG may shrink a little. The comment still says about 64 KB, and the 8192-byte limit cases for `enemies` and `inspect --png` have to keep failing. I expect they will, but that needs confirming.

In the size-limit table, the `--preview` case at a 12000-byte limit used to fail on previews/photo-000.png. With the photos preview now writing a contact sheet, the PhotoFile and the single photo's preview both fit, and the first write to overflow is previews/photos.png. The expected message changes to name that file, and I'll reword the comment to match. I will leave out the old byte figures from that comment, because I have not re-measured them with the new picture. The comment in `FileSets` still quotes 11.7 KB and 12.5 KB. It probably deserves a look too, but the test only needs some file in the set to overflow.

The `InputsAsOutputs` case that writes to title.pcx has to move to face.pcx. title.pcx is no longer read by a photos run, so it would stop being an input and the test would pass or fail for the wrong reason. The case that uses q.txt with title.png stays, now with valid pixels.

Taken together, the tests should pin down a few things. Each writer still fails with its exact "File too large" message, now naming the contact sheet for previews. An input named as an output is refused and left byte-for-byte unchanged, for the script, the photo picture and a PNG input. A preview set that cannot be finished leaves the set directory exactly as it was, whether it existed before or not.